The tests for the 80-bit extended-precision emulation have grown untidy. Rounding, overflow and underflow, special operands and comparison sit in four separate suites, and several cases in each only repeat one another. The multiply/divide special-operand table runs every pair through both operations, so a failure does not say which case broke. The word list used by the 128-bit division checks is picked by hand and has gaps. I want a shorter suite under one name, with each multiply/divide case labelled, word coverage at every bit position, and no loss of the rounding, range and special-value behaviour it pins down.

Right now `InterestingWords` starts from twelve hand-chosen 64-bit values and appends 2000 random words drawn from `std::mt19937_64` seeded with 1. The fixed list hits some edges but skips most bit positions. Each arithmetic topic also has its own suite: `ExtendedRounding` (two tests), `ExtendedRange`, `ExtendedSpecials` and `ExtendedCompare`. `ExtendedSpecials` takes pairs (a, b) and checks both `MultiplyExtended` and `DivideExtended` on each pair. That doubles the assertions, and a failure only prints two Extended values with nothing to say which row failed.

For the word list I'll keep 0 plus the two mixed patterns, 0xFFFFFFFF00000000 and 0x80000000FFFFFFFF, and then add `1 << bit` and `~0 >> bit` for every bit from 0 to 63. This covers every single-bit value and every low mask, which takes in most of the old fixed entries: 1, 2, 0x100000000, kTop, 0xFFFFFFFF and all-ones. kTop+1, all-ones minus 1 and 0x8000000100000000 will no longer be in the fixed list. Only the random words can still land near them, so I accept a small loss there in exchange for even coverage of every shift distance. The random tail stays the same, so the list is still reproducible from run to run.

For multiply and divide, I'll fold the tie-to-even cases, the overflow and gradual-underflow cases and the special operands into one table. Each row holds a name, the computed result and the expected value, and the loop passes the name to `EXPECT_EQ` as its message. Making the rows full expressions rather than (a, b) pairs lets each row test only the operation that matters. It also makes every failure say which case broke. A generic pair table would keep the doubling I want to get rid of.

The edge cases to keep are these. The 1 + 2^-63 products cover a remainder far below half an ulp, a tie with an odd kept significand that rounds up, and a tie with an even one that stays. The denormal rows cover half the minimum denormal going to zero, 1.5 and 2.5 ulps both going to 2, a result that rounds up into the smallest normal, and a negative result that underflows to -0. The pseudo-denormal, with exponent 0 and integer bit set, must be read as kMinNormal. For special operands: inf·0, 0/0 and inf/inf give the indefinite value, inf/0 and 1/0 give infinity, and 2/-inf gives -0. A signalling NaN comes back quieted with its payload kept (0xC000000000000001), an sNaN/qNaN pair returns the quiet one, and unnormal and pseudo-infinity operands give indefinite. The redundant cases I drop are things like 2/3 next to 1/3, the sign variants in `WidenFloat32`, and the extra `DivideInt32By15` rows.

Rounding to an integer and comparison become `ExtendedArithmetic.RoundToIntegerTiesToEven` and `ExtendedArithmetic.CompareByValue`. I'll trim both to the distinct behaviours: -0.5 keeps its sign, 2.5 and 3.5 show ties-to-even, 2^63 - 1/2 rounds up to 2^63, and NaN and unnormal inputs are handled. The comparison table keeps one "less" case (kMaxFinite against infinity), ±0 equivalence, the pseudo-denormal equivalence, and unordered results for NaN and unnormal operands. I'll remove the hex message from the round-to-integer loop. Whether a failure still reads well then depends on how Extended prints, so that still needs a look.

The suite names ExtendedRounding, ExtendedRange, ExtendedSpecials and ExtendedCompare go away. Any test filter or CI script that names them should be checked. The constants I rely on (kMinNormal, kMinDenormal, kMaxFinite, kUnnormal, kSignallingNan, kQuietNan, kExtendedIndefinite) are already used in this file, so I need nothing new. Once it's done, the whole suite should still pass against the current arithmetic unchanged, since this only reorganises the tests.